The date test sources no longer match what the project's formatter produces. The case tables in the day-serial and date-validity tests are hand-wrapped at a narrower width, so running the formatter rewrites them. That creates noise in unrelated changes and probably trips any formatting check. The record-I/O and currency tests have the same problem. I want these files brought into the formatter's output as they stand, so that formatting them again changes nothing. Every test must keep exactly the same cases and assertions, because this is about layout and not behaviour.

Three tables in this date test file are laid out by hand. The KnownDaysBothWays table puts three SerialCase entries on a line, with the last entry on a line of its own. The SerialOutsideTheCalendarIsNoDate array of doubles is wrapped at five per row and padded into columns. The CalendarRules table in the IsValidDate test puts four ValidityCase entries on a line. Each was fitted to a narrower width than the formatter now uses, so the formatter repacks them whenever the file is touched. That is the cause: the style settings and the committed text disagree, and nothing about the tests themselves is wrong.

I could protect the hand alignment with formatter-off markers around each table. That keeps a second, unwritten style alive, and it would drift again the next time someone edits a table. I prefer to accept the formatter's layout exactly as it emits it. For the date file that means four serial cases per row, four doubles per row in aligned columns, and five validity cases per row. The trailing commas stay, so the formatter keeps breaking the initializer lists onto their own lines. In the other files the same pass joins some wrapped initializers onto one line, packs the FromDouble currency table two entries to a row, and puts the other currency tables one entry per line. It also realigns trailing comments, which is why the "漢 would straddle the end" comment loses its padding. I take all of that as the formatter gives it and do not touch it up by hand.

The main risk in a reflow like this is dropping or duplicating an entry while moving text. I check the counts. The serial table keeps ten cases, from {1899, 12, 30}, 0 through {9999, 12, 31}, 2958465. The outside array keeps twelve values, from std::nan("") through std::numeric_limits<double>::max(). The validity table keeps seventeen cases, ending with {10000, 1, 1, false}. I also check that no sign or digit moved, especially in the negative serials such as -657434.5 and -657435, because those sit right at the calendar's lower edge. The loops, SCOPED_TRACE(DateText(c.date)), and the single-value assertions after the outside loop stay as they are.

The same reformatting has to land in the record-I/O and currency test files at the same time. Otherwise the formatter still reports differences and the point is lost. In the currency file the comments that explain the half-to-even ties now sit beside packed rows. I need to check that each comment still reads as belonging to the value it describes.

No new test is needed, since behaviour does not change. The right confirmation is that the suite passes with the same set of cases as before. A second run of the formatter over these files should produce no further edits. That is what pins the layout down from here on.